When a bank statement prints a side panel to the right of the transaction table, such as a payment legend, a "minimum due" note or an advertisement, the careful reader folds that text into the table's rows. Descriptions pick up words like "Pay by phone" or "Minimum due $35.00", and a panel line on its own can be taken as part of a row. Text that sits wholly to the right of the table should belong to no row, just as text in the left margin already does. Descriptions and amounts then come only from the table itself.

When a table is positioned (its header words stand in separate cells), `RecordPass` passes each line through `without_margin` before `read_line`. That skips leading cells whose `x_end` lies more than `kColumnSlack` left of `table_->left`, which is the start of the header's first cell, and then cuts the line with `from_cell`. Nothing limits the right side, so a panel printed beside the table stays in the line. Its cells reach `read_line` as if they were part of the row, and panel text ends up in descriptions. `from_cell` also has a quirk: it erases cells from a copy but leaves `text` exactly as it was, so the trimmed line still carries the margin words in its text.

I'll record where the header's last cell ends as `Table::right`, set in `header_at` next to `left`. Then I'll rename the trimming step `inside_table` and have it also drop trailing cells whose `x` begins more than `kColumnSlack` right of that edge. The header is the only reliable measure of the table's width. Matching individual column positions would be more fragile, because a money value printed under the last header word can extend somewhat past it, and the slack allows for that. I'm testing the cell's start against the edge rather than its end, so a cell that begins inside the table and runs past it is kept. The loop stops at `first`, so the two cuts can't cross. A line made entirely of panel text comes out with no cells, and I still need to check that `read_line` treats an empty line as nothing. If either side is trimmed, the slice is built by a shared `cells_between`. That function rebuilds `text` from the kept cells, joined by single spaces. `from_cell` becomes a call to it, so left-margin trimming now fixes its stale text too. That is a small change in behaviour for existing margin cases, and anything downstream that reads `line.text` probably benefits from it.

A test should put panel text at an x well right of a Date/Description/Amount/Balance header. It should have some on dated rows, some on a continuation line ("CARD 1234" beside "Minimum due $35.00"), and one panel-only line. Then it should assert exactly two transactions, "COFFEE CARD 1234" and "BOOKS" as the descriptions, and a statement that still reconciles.